The odometer check raises false alarms on ordinary days. A refuelling or maintenance record stores the day's reading but no time of day, so it sorts ahead of that day's trips and is checked as if it came before all of them. A fill-up between two trips, or a service at the end of the day, is then reported as out of line, or it makes the day's first trip look as if it departs below the previous reading. Such a reading should count as belonging to the whole day. Readings that are really wrong, such as one below the day before or far beyond it, must still be reported. They must not cause knock-on alarms on the trips around them.

Today the check walks the records in date order and compares each reading with the one before it. Trips carry a time of day, but refuel and maintenance records sit at midnight, so every trip of the day follows them. In the existing test a maintenance reading of 1,300 on 4/5 is blamed on the trip of that same day, which departs at 1,100. Under the rule I want, that reading may simply have been taken after the trip, so the example no longer shows a fault. I move it to 4/4, where the 1,100 departure is the next day's and the alarm is real. The expected finding stays the same: position 6, DepartureBelowPrevious.

One fix the ordering suggests is to give these records a fixed time, such as the end of the day. The fixture rules that out. On 5/12 a maintenance reading of 10,120 matches the end of the day, while a refuel reading of 10,080 falls between the 8:45 trip and the 13:00 trip. No single time fits both, and start of day fails the same way. So a day reading has to be judged against the whole day. It may not fall below the last reading before the day; on 5/12 that is the 10,040 return of 5/11, which the test expects as expectedLow. It also has an upper bound. For the 12,000 refuel the test expects expectedHigh of 11,040, probably the day's starting point plus the existing allowed span. Trips within the day keep their own chain and ignore the day readings.

The day readings still feed forward. Once the day is over, its highest valid reading is what the next day's first departure must not fall below. The second test relies on this: a new maintenance reading of 10,090 on 5/12 sits above the 10,080 departure on 5/13, and that trip, at position 4, is reported as DepartureBelowPrevious. A reading found out of line must not feed forward, though. The 9,990 and 12,000 entries are each reported once as ReadingOutOfLine, at positions 1 and 2. The trips around them stay clean, and a new 10,090 reading on 5/13 against those records raises nothing.

Edge cases need care. A day with day readings but no trips still needs an upper limit, which is probably why a limit stands beside the day's own span. Several day readings on one day must not be chained among themselves in sort order, since their true order is unknown. checkNewReading must apply the same rules as checkOdometers. That includes an edit, where the record at the given position (3 in the test) is left out. Saving the 5/12 morning trip unchanged must ask nothing, and neither must a new 10,060 maintenance reading on that day.

Expense records and refuels without a reading must still be skipped, as the existing test asserts. The findings keep their current fields (position, problem, expectedLow, expectedHigh), so the callers that show them probably need no change. I should still check how the dialog words a ReadingOutOfLine finding when both bounds come from a day's span.

The tests should pin down four things. A realistic day raises no alarm from either checkOdometers or checkNewReading. Readings below the previous day or beyond the limit are each found exactly once, with the exact bounds. Wrong readings do not disturb the trips around them. A valid day reading still breaks a next-day departure that is lower. The trip helper builds timed trips with a two-hour return so that the ordering within the day is explicit.